The console prints every log event, DEBUG and VERBOSE lines included. It also prints the event each exception logs when it is made, even when the exception is then handled. Real messages are lost in this noise. By default the console should show INFO and above. A `--verbose` command-line option should bring back everything.

Today StdoutLogger::onLogEvent writes every event it is given as one line on standard output, with no filter at all. I want a level threshold on the logger itself: a setLevel(int) and a member that defaults to lang::log::INFO. Events whose priority number is greater than the level are dropped, unless the level is VERBOSE, in which case everything passes. That covers priorities beyond VERBOSE, such as 9. The member is std::atomic<int>, because events probably arrive from more than one thread. Exceptions log with the tag "Throwable" at their own priority, often WARNING. I count those as DEBUG rather than add a separate switch, since whoever handles the exception reports it anyway.

The command line gains --verbose, which sets Options.verbose. linuxMain then sets the console to VERBOSE, and the help text needs the matching lines. The existing format test now has to set VERBOSE, or its lines would be filtered out.

A new test should cover four things:
- the default (INFO shown; DEBUG, VERBOSE and 9 hidden);
- a Throwable WARNING hidden at INFO but shown at DEBUG;
- WARNING hiding INFO;
- VERBOSE showing 9.